On a desktop with 256 colours or fewer, valdorin starts anyway, even though the intro's own 256-colour palette cannot be shown next to everything else on such a screen. It should stop right away with a clear message saying it needs 15 bits per pixel or more.

Right now main sets its hints, including turning off framebuffer acceleration under the x11 driver, and then goes straight to video::Screen::open. Nothing checks the desktop's colour depth first. On a palettized screen of 8 bits or fewer, the intro needs all 256 palette entries for itself, and it cannot have them while other programs share the screen. SDL also has no pixel format it can map to such a screen, so trying to open or render is pointless. I'd rather refuse before the window exists than fail partway through opening.

I plan to ask SDL_GetDesktopDisplayMode for display 0 and compare SDL_BITSPERPIXEL against 15. Fifteen is the cut-off because 15-bit and 16-bit modes are still fine, and palettized depths fall below it, along with 12-bit formats such as RGB444. If that query fails, I let the program go on as before and don't guess. On refusal I call SDL_Quit, print the message through say, and return 1, which matches the path that handles a failed screen.open. A test should check that a desktop under 15 bits exits with status 1 and prints that message, and that 15-bit and higher desktops still open normally.